The PSD and cube-map export buttons in the main dialog only beep, and no progress window shows while a job renders. The dialog templates for these windows are missing. The PSD export should ask whether to keep the input size, keep its proportions, or use a custom width and height. The cube-map export should ask for an output size. Both need OK and Cancel. A small progress window with a status line and a percentage should appear during rendering. Tests and the resource script also need a way to list every dialog template, not only to look one up by name.

Right now the template table holds the refusal alerts, the about box, the info box and the main dialog, which is built from its control table. FindDialogTemplate looks a template up by name and returns null when the name is not found. Nothing else can be reached. The main dialog's export buttons run through ExportUnavailable because the templates they would open do not exist yet. The progress code already sets kProgressTextItem on the progress window, but there is no template behind that window.

I'm adding three item arrays. The PSD size array has three radio buttons with ids 10–12, width and height edits with ids 3 and 4, and OK and Cancel with ids 1 and 2. The cube map array has an explanatory static (id 4), a size edit (id 3), and OK and Cancel. The progress array has a "Rendering..." static (id 3) and a "0%" static (id 2). The progress template is keyed by a new header constant, kProgressTemplate, rather than a string literal, because the progress module and the tests both refer to that name. It gets 0 where the other templates have 1, and it has no buttons. That value probably says there is no default button. The export templates use the names CHOOSEPSDWITHSIZE and CHOOSECUBE, which the export dialogs will look up. The item ids have to match what those handlers read, so the export dialog code still needs a check.

For enumeration I'm adding DialogTemplateCount, computed from the size of the array, and DialogTemplateAt. I could return &gTemplates[index] directly. Instead DialogTemplateAt goes through FindDialogTemplate by name, so any lazy setup that lookup does, such as building the main dialog's items, also runs when a caller walks the table by index. A negative or out-of-range index returns null.

Tests should check several things. Each index below the count returns a non-null template whose name FindDialogTemplate resolves. Index -1 and index equal to the count return null. The progress template can be found by kProgressTemplate. The driver test's robot should find the radio buttons, edits and the percentage static in the live windows by those ids.